A workload can be configured, run and watched, but its outcome cannot be saved. The only result export covers a single test run, so after a multi-item workload the operator has no file to keep or compare. A `workload_export` command should write the finished workload's items, settings, verification flag and evidence to a new timestamped JSON file. It must refuse while any item is still running or verification is pending. An `export_workload_sdp` command should save a media item's session description, either as configured or as actually used in its last run, so a receiver can be set up from it.

Today the single-run `export_result` command only succeeds after the run and its analysis have finished, and it writes a new file on every call. The workload side has `workload_default`, `workload_configure`, `workload_action` and `workload_snapshot`, but nothing that persists a finished workload or the SDP of one of its media items. Without that, the operator has to copy numbers out of a live snapshot by hand. The two new commands live in other files. Here I pin down their observable contract.

For `workload_export` I want the same guarding as the single-run export. With no workload applied it answers "No workload". Once a workload is configured, it answers "Finish or Stop all workload items and wait for requested verification before export" until every item is completed, failed or cancelled and any requested verification has finished. I gate on each item reaching a terminal state rather than on some workload-level "done" flag, because items can end independently through finishing, failing or a stop. Exporting a half-finished set would produce a file that looks final but is not. Once the gate opens, the file holds the same `items`, `workload`, `verification_enabled` and `evidence` as the snapshot. I compare only those keys because the workload's wall time, and the rates computed over it, keep advancing after the items are final. A whole-object equality check would therefore be flaky.

The file name follows a `workload-result-<digits>.json` pattern. The content is indented JSON and does not end in a newline, which matches how I expect the single-run export to be written, though the writer there still needs a look. The test checks that exactly one such file appears, so a poll that is refused must not leave a partial file behind.

For `export_workload_sdp` the error texts differ by mode on purpose. With `actualRun` false, the lookup is against the configured workload. Before any workload exists the answer is "Apply a workload first", and an unknown id gets "Select a configured media workload item". With `actualRun` true, the lookup is against retained run state. There an unknown id is "Unknown workload item", and a known item that has not run yet is "No actual media run retained for this workload item". A successful export returns `item_id`, a `description` whose `scope` is "configured" or "last_run" plus the `sdp` text, and the `path` of a newly written file whose contents equal that text.

To drive a real run in the test, I bind a loopback UDP socket and point the first leg's port at it, so the media has somewhere to go. I shorten `duration_ms` to 200 and zero every leg's fault window so the run ends quickly and cleanly. I configure with `verifyOutput` true so the verification wait is part of the gate. Then I start all items and poll `workload_export` every 20ms. Each refusal must carry exactly the not-yet message, and I bound the loop at 30 seconds so a stuck workload fails the test instead of hanging. The polling sleep needs `<thread>`.

After the gate opens, the test asserts that every item in the snapshot is in a terminal state. It checks that the last-run SDP is now available with scope "last_run", and that the exported file matches the snapshot on the four stable keys.